The JSON fuzz target flags a false mismatch on any input that holds a NUL byte. nlohmann's parser treats NUL as the end of the text, so it accepts things like "{}" followed by NUL and junk. The loader's parser is now meant to refuse a NUL byte anywhere. The differential oracle should follow that rule, so the fuzzer reports only real disagreements. The header comment should also say where else these rules are checked independently.

The fuzz target runs each input through parse_json, parse_json_direct and nlohmann's own Json::parse. It counts the reference as accepting only when there is no byte-order mark and the depth is at most kMaxJsonDepth. It then fails whenever parsed.ok() disagrees with that. nlohmann takes a NUL byte as the end of input, so for "{}" followed by a NUL and anything after it, the reference accepts while parse_json is now to refuse. A text like "1\0" behaves the same way. Every such input would trip "refused, nlohmann accepts", even though the loader follows the stated rule.

The simplest fix is to write the NUL rule into the oracle itself. I compute a flag from text.find('\0') and require it to be absent for reference_ok, the same way the BOM is handled. Trimming the input at the first NUL would be the wrong move, because the loader refuses the whole text, not a prefix of it. The other checks, that direct acceptance implies acceptance and that values match, need no change, since with a NUL both sides now refuse. An escaped \u0000 stays valid, because the raw text holds no NUL byte. I also update the header comment to list the NUL rule and to point to fuzz/fuzz_save_json.py. That script checks the same rules against Python's json module, since this oracle shares the library being tested.